The rule for which bytes count as control bytes, and the \xHH escape written for them, is copied into several places: the quoted-field writer, the TSV and JSON writers, and the diagnostic file-name printer. We want one shared definition so these outputs can't drift apart.

Right now QuotedField checks for control bytes inline with byte < 0x20 || byte == 0x7F. It then builds the escape with snprintf into a small buffer using "\\x%02X". The TSV writer has its own anonymous-namespace IsControl with the same test and the same snprintf. The diagnostics code has an AppendName loop that does the same thing again. If one copy changes, for example to treat more bytes as control, the outputs quietly stop matching. I'm putting the test and the append of the escape into a shared control_bytes header: IsControlByte, AppendHexEscape, plus a ControlBytesAsHex for whole strings that the diagnostics line uses.

In QuotedField the order of the branches has to stay as it is. Quotes and backslashes are checked first, then control bytes, then bytes ≥ 0x80 going through Cp437ToUnicode. DEL (0x7F) is below 0x80, so it still gets escaped and is not mapped. JSON keeps its own \u%04x form and only uses the shared predicate. Tests should check that 0x00, 0x1F and 0x7F come out as uppercase \x00, \x1F and \x7F. They should also check that 0x20 passes through unchanged and that 0x80 still maps through CP437.